Several end-to-end tests each carry their own copy of the loop that compares two screenshots pixel by pixel. The copies drift: some check the pixel count first and some check width and height. I want one shared comparison that every picture test uses, so the tests report a mismatch in the same way.

Right now expectSamePictureAfterLoad asserts that the loaded picture's pixel vector has the same size as the saved one. It then counts differing entries by hand and expects zero, naming the snapshot in the message. The disk-format test and the cpcrogue title test each have the same loop, and one of them compares width and height instead of size. I'll call a shared differingPixels(saved, loaded.picture) helper and expect it to return 0, keeping the "pixels differ after loading" message.

The helper now has to cover the size check the assertion used to make. A picture with different dimensions must count as differing rather than be indexed out of bounds. That needs a look where the helper lives, since this test no longer guards the size itself. A test should pin down that an identical picture gives zero and that a size mismatch is not reported as zero.